The preview tool can render one material as swatches side by side, or every preset as a sheet, but it cannot show a sweep: one input stepped across a range. The sweep's steps should sit in a row of cells, with each host's swatch stacked in its own row within a cell. The labels have to follow that layout. Each host name should appear once per row rather than in every cell. The step values should read evenly across the row, at one shared size that can grow larger than material names do today. Without this, a sweep sheet is cluttered and hard to compare.

Today drawLabels works out where everything sits from Options. The swatch size is options.width by options.height. A cell's origin comes from the cell index, layout.columns and layout.cellWidth, with rows options.height apart. Host swatches are always placed side by side at h * options.width. The clear check, the host-corner placement and the material placement all assume that horizontal arrangement. For each label, one label lambda tries sizes from largest down to smallest and draws the first one that fits its room and stays clear of the spheres. drawCellBorders also takes a separate cellHeight argument.

A sweep stacks a cell's swatches vertically, one row per host. Every geometric assumption above then breaks. SheetLayout now carries swatchWidth, swatchHeight, hostsStacked, cellHeight and the cellX, cellY, swatchX and swatchY helpers, so the labels should take all of their geometry from the layout and drop Options entirely. The side used for the sphere radius and the size bounds becomes min(swatchWidth, swatchHeight). The clear lambda takes a cell index and asks swatchX and swatchY for each host's sphere centre. drawCellBorders uses layout.cellHeight. The drawLabels and drawCellBorders call sites lose the Options and cellHeight arguments, and I still need to check those callers, probably in the sheet-rendering code.

Host labels keep their behaviour: each one gets the largest size that fits its swatch's top-left corner. When hosts are stacked, though, every cell in the row repeats the same host rows, so a name in each cell would be noise. I draw the host names only for the first cell. That works because a sweep is a single row of cells. If stacked layouts ever wrap onto more rows, this rule would need revisiting.

Cell labels change more. Sizing each one independently gives a row of values at uneven sizes, which defeats comparing them. I choose one shared size instead. Starting from largestCellLabel, I step down while any non-empty label is wider than the cell or would touch a sphere, and stop at smallest. When hosts are stacked, the bottom of the cell has more room under the spheres, so largestCellLabel allows side/8 rather than side/16, clamped between smallest and 24. Each label is then drawn at that shared size only if drawable accepts it. Drawable applies the old rule: the label fits its room, and is either clear of the spheres or at the smallest size on a swatch of side 96 or more. So at the smallest size a label may still overlap a rim, and a label too wide for its cell is still left out, as before. I considered keeping the per-label lambda, but the shared size needs a pass over all the labels first. Factoring out drawable, draw and margin lets the host loop and the cell loop share the same rules.

One detail: the shared-size search tests clear() directly, not drawable. The search therefore looks for a truly clear size and falls back to smallest. At smallest, drawable's exemption for large swatches then lets the labels through.

Tests should pin down several things. For the side-by-side and grid layouts, labels should land where they did before, given equal swatch geometry. For a sweep, host names should appear only in the first cell, one per stacked swatch row. Every step value should be drawn at the same size, and that size should drop when one value is too wide. Empty material names should be skipped without affecting the shared size. Borders should fall at multiples of cellHeight.